The lost-peer hardening test keeps a hand-written "expected end of screen" value for every row, next to a full comparison of the chat screen against the recorded transcript. The two say the same thing twice, and the per-row value is fragile: for the 3 MB rows it is a 40-byte slice of the data, which may not line up with how the screen renders the text. I want the test to rely on the one full comparison, with no expectation kept separately per row. The note that a truncated final character shows as U+FFFD should stay, so readers still know it is expected.

Right now lostPeer_data gives each row a shownEnd string: "Eve: two" for the short reset and half-close rows, U+FFFD for the row that closes in the middle of a multibyte character, and QString::fromUtf8(big.right(40)) for the two 3 MB rows. After the status reaches "Disconnected", lostPeer checks that chat.ScreenMsg->Text() ends with shownEnd. It also compares the whole screen text with arrivals.transcript() after that, and arrivals.joined with QString::fromUtf8(sent) just before it. The suffix check adds nothing that the full equality does not already enforce. It is also the weakest part of the table. Slicing the last 40 bytes of the big payload and decoding them could cut a UTF-8 sequence, depending on what chatLines produces. And "ends with" assumes the screen adds nothing after the last received line, which is really the transcript's job to model.

So I am dropping the shownEnd column, its QFETCH, and the endsWith assertion, rather than trying to repair each expected suffix. Keeping a second source of truth means keeping it in sync with every change to how the screen formats text. The transcript comparison already catches a missing tail, a wrong replacement character, or an extra line. The only thing the column documented and nothing else states is that the dangling 0xC3 in "Eve: caf\xC3" appears as U+FFFD. I am keeping that as a comment on that row.

Everything else stays as it is: the row set for both server and client sides, the single close signal, the joined bytes, and the disabled Command1. The test still needs to show that the transcript helper itself turns an incomplete trailing sequence into U+FFFD. If it does not, removing the suffix check would hide that case, so I should check it before relying on the full comparison alone.